The launcher and zorpack each carry their own copy of the rule for what counts as a ".jar"/".zip" archive name, and their own spellings of the configuration keys. The copies already differ: the launcher accepts a file named just ".jar", zorpack does not. They can drift further without anyone noticing. Both sides should follow one shared definition of the archive-name rule and the key names, so the packer and the launcher agree.

In the launcher's class-path code, an anonymous-namespace isArchiveName finds the last dot with strrchr. It requires exactly four characters from there, lowercases them and compares against ".jar" or ".zip". scanFolder uses it for every plain file in a library folder. classPath() looks up its settings with the literals "classpath" and "libs". Zorpack has its own isArchiveName that rejects names shorter than five characters, and its own list of known keys. I want one archive-extension check in the common packed-file code that takes a name and a length and looks only at the last four bytes, case-insensitively. It does the same job as the dot search: a name ending in ".jar" has its last dot exactly there.

The library-folder scan keeps its current behaviour, so a file named just ".jar" still joins the class path. The nested-archive case, with its extra length requirement, becomes a separate shared helper for zorpack's side. I'll pass std::strlen(name) from scanFolder. I'll replace the key literals with the shared key constants, but I still need to confirm those constants spell exactly "classpath" and "libs", or existing configurations stop being read. A test should pin that ".jar" passes the plain check but not the nested one. It should also check that "a.JaR" and "x.zip" pass, while "jar", "a.tar" and "a.jar.bak" fail.